A run_config.json can carry values for downscale, capMax and iterations that the engine cannot actually use. Today the decoder accepts any integer for them, including zero, negatives and numbers far above what an int holds. Those numbers are silently narrowed further on, so 4294967299 as downscale ends up running at 3x, and 4294967396 iterations ends up as 100. Such a file should instead be refused with an error that names the key, gives the value and states the accepted range. Separately, saving the run config into a workspace should not follow a symbolic link planted at that file's name.

RunConfig::decode reads downscale, capMax and iterations through requireInteger, which only checks that the value is an integer and returns it as int64_t. Nothing checks the range. viewsPerFrame is the one integer field that is checked, and it does that inline with its own message saying it is outside 0…maximumViewsPerFrame. The engine probably takes downscale and iterations as int, so a 64-bit value is cut down modulo 2^32 without any warning, and zero or negative values get through as well. The fix belongs in the decoder, because a stored file can be edited by hand or come from elsewhere. The command-line checks, which are changing in the same effort, do not cover that path.

I will not repeat the viewsPerFrame pattern for each field. Instead I'll add a small helper, requireIntegerIn(object, key, minimum, maximum), in the anonymous namespace. It calls requireInteger and then throws a DecodeError of the form `"key" is V, outside min…max`. downscale gets 1…maximumDownscale, capMax gets 1…maximumCapMax, and iterations gets 1…maximumIterations. viewsPerFrame moves onto the same helper with 0…maximumViewsPerFrame, so every message reads the same way. The tests expect 2147483647 as the upper bound for downscale and iterations, and 9223372036854775807 for capMax. That means those constants have to exist on RunConfig with those values, which I still need to confirm in the header. The bounds are inclusive. The lower bound is 1 for everything except viewsPerFrame, which accepts 0.

save currently calls AtomicFile::write with no mode. A workspace's own run_config.json should have a link at its name replaced rather than followed, so I'll pass LinkAtTarget::replace and add a comment saying why. The same thinking applies to the partition plan rewrite in CellQueue and to the merged output, which get their own parameter. PartitionPlan::save keeps follow as its default.

Tests should cover each key with values just past the bound and far past it: 2147483648, 4294967299, 10^12, zero and -1. Each should check the exact message text, including the key and the range. Another test should decode the largest accepted values and check that they survive unchanged. The existing save/load round trip should keep passing.